When a player types a line, its echo is run through the markup reader. Anything in the line that looks like a colour or shake tag gets read as markup, so the echo can change colour, shake, or lose characters. The echo should show exactly what was typed, all in green. Narration text also needs to be shown one line at a time.

Right now `echoOfTypedLine` wraps ">" plus the lowercased input in a colour tag and hands the result to `turnIntoDynamicString`. That function parses markup, so tag syntax inside the player's own text is read as real markup. I don't want to escape the input, because I know of no escape syntax in the markup. Instead I'll build the `DynamicString` directly. It gets one colour record spanning the whole text, with the byte size as its range and the RGB packed into `colorValue`, plus an empty shake record, which mirrors what a parsed text carries. `processInput` should push that same plain echo. The typed line should also be cleaned of control characters before it is read.

I'm also declaring `stripTags`, a thin wrapper over `stripMatches` with fresh `CutRanges`, probably for the content checks. Alongside it goes `splitNarrationLines`, whose edge cases need pinning in tests. "a\n" gives one line, and "\n\n" gives two empty lines. An empty text, or any text with no line feed, gives exactly one line. Tests should also confirm that an echo containing tag characters keeps its text verbatim, with a colour range equal to its length.